On the X11 backend, a message box that opens on top of a modal dialog may strand keyboard focus once it closes. This happens when the box is dismissed with Escape, when the pointer sits away from the dialog, and when no window manager is running to hand focus back. After that, keys typed into the dialog go nowhere. Plugin save dialogs commonly ask "overwrite?" this way and then let the user keep editing, so the dialog has to get keyboard input back on its own.

The existing test in this area drives a modal dialog through DialogBoxParamA with SaveDialogProc. A helper client types a name, picks a list entry and presses Return, and the test checks that gDialog records the name and kind. That covers a single window only. Nothing yet exercises a second top-level, such as a MessageBoxA owned by the dialog, appearing and then going away while the dialog stays open. My guess is that focus stays on the destroyed box, or drops to the root, or follows the pointer. Without a window manager, nothing moves it back, so later keystrokes never reach the dialog's edit field. I still need to check how the backend sets input focus when a window is unmapped or destroyed, and how it tracks the active window per modal level.

To reproduce this inside the same scenario, I'm adding a branch to SaveDialogProc. On IDOK with the name "Taken", it asks with MB_YESNOCANCEL. Any answer other than IDYES returns TRUE without ending the dialog. The fix itself belongs in the backend. When a message box or other owned window closes, focus should return to its owner or to the topmost remaining modal window, rather than relying on the pointer or the window manager.

The new test reuses the Hand helper. It finds the dialog window, types "Taken" and presses Return, then waits for an extra top-level beside host and the dialog. It presses Escape and waits for that window to disappear. Next it moves the pointer to a far corner of the root (1270, 1010), types " 9" and presses Return. The test should check that the dialog returns IDOK and that gDialog.name is exactly "Taken 9". That shows the remaining keys reached the original edit field with its text intact.